When an engine error comes from a query owned by the shared database-connection data module, the exception report does not show that query's SQL. The reporter should find queries on this data module too, so failures on the shared connection can be diagnosed from the log.

The exception reporter gets SQL text through GetErrorSqlText. It looks for the raising query by its owner's name, first among the open forms and then among the open data modules. Data modules only appear in that second search if they register themselves. TDBConnectionDM never registers, so an error from one of its components gives no "SQLText:" block. The build-index data module is being fixed the same way: it registers when made and unregisters in its destructor.

TDBConnectionDM is made through the connection helpers, and its teardown runs in FreeConnectionDM, not in its own destructor. So I register in the constructor and unregister in FreeConnectionDM just before the delete, while the pointer is still valid. This keeps the reporter's list from holding a dangling pointer. FreeConnectionDM might also run when TheConnectionDM() is null, so I still need to check how UnregisterDataModule handles nullptr. A test should raise an engine error from a query owned by this module and check that its SQL is logged. It should also check that after FreeConnectionDM the module is gone from the registry.